When the session thread works out how long it may sleep, it combines three deadlines: login, rekey and pacing. The login deadline is converted to milliseconds and narrowed to `int` with no bound. A very long login timeout can therefore wrap around, so the thread may wait far too long or never wake to enforce the timeout. The rekey and pacing deadlines are already capped, so the three behave inconsistently. Every deadline should shorten the wait in the same bounded way, and a distant deadline should never corrupt it.

In `WaitAndPump`, `waitMs` starts at -1, meaning no deadline yet, and each pending deadline may shorten it. For the login deadline, the code first returns with an authentication-timeout close if `now` has reached `FLoginDeadline`. Otherwise it takes the ceiling of the remaining time in milliseconds and casts it straight to `int`. The rekey and pacing branches are different. They only run when `RekeyIfDue` or `PacingIfDue` returns a value of zero or more, and they cap it with `std::min<int64_t>(…, INT32_MAX)` before casting. So the login path is the one with no ceiling. A login deadline more than about 24.8 days away would truncate on the cast, possibly to a negative number. Since -1 means "no wait yet", a negative result probably turns into an unbounded wait, and the login timeout would stop firing on an idle connection.

The same "take it if none, else the minimum" merge is written out three times, and only two copies are correct. I'd rather have one small helper in the anonymous namespace that takes the `int64_t` milliseconds, clamps it to the range 0 to INT32_MAX, and folds it into `waitMs`. Then every caller gets the same bound. Clamping at 0 as well as at the top costs nothing and means no caller can ever pass a negative value, which would be read as "no wait". Adding a cap only at the login site would fix the bug but leave the duplication that caused it. This approach needs `<algorithm>` for `std::clamp`, which is probably already included for `std::min`, but I should check.

A test should set a login timeout far beyond the `int` millisecond range and confirm the computed wait stays positive and bounded. It should also confirm that short login, rekey and pacing deadlines still pick the smallest value. Finally, a deadline that is already due should still close the session with `AUTHENTICATION_TIMEOUT`.